If the user presses Stop while the first catalog page is still loading, the run ends with a "Нет доступа к сайту." failure dialog and a no-site-access outcome. That blames the site for what was the user's own stop. A stop at this point should end the run the way any other user stop does, with no failure dialog.

In performRun, when readFirstListing returns nothing, the code already skips warnNotLoaded if StopRequested is set. The rest still runs regardless: the failure dialog is shown and m_outcome becomes RunOutcome::NoSiteAccess before endRun. A user who cancels during the first page load is therefore told the site is unreachable, and the outcome records it that way. The cause is that only the warning is guarded, while the dialog and the outcome are not.

I plan to branch the whole failure handling on StopRequested. When a stop was requested, I call report(true, 0), which I take to be the normal stopped-run report with zero items. Otherwise the warning, the dialog and NoSiteAccess stay as they are. endRun and the early return stay shared by both paths. A test should cover both paths. When the stop is set before the first listing fails, no dialog appears, the outcome is not NoSiteAccess, and the fake view's notLoaded list stays empty. A genuine failure still records "address: reason" in notLoaded, shows the dialog and sets NoSiteAccess.